The test for whether a slot's current rendering has lost its file is written out twice: once inside timer_start, where it zeroes the slot timer, and once in slot_lost. The two copies order the same three conditions differently, so a future edit to one can silently leave the other behind. The early exit in open_and_play also spells out its generation check by hand. I want a single definition of "lost" that both places share, with no change in behaviour, so the rule cannot drift between callers.

A slot counts as lost when k is below SEND_SLOTS, slot_ticket[k] is nonzero, and lost_ticket[k] equals slot_ticket[k]. timer_start evaluates this inline under slot_lock and sets slot_timer[k] to 0 instead of the deadline. slot_lost takes slot_lock and evaluates the same conditions in a different order. I will move the expression into one small helper whose precondition is that slot_lock is already held. Both callers already take that lock, so neither gains nor loses any locking. Taking the lock inside the helper would deadlock timer_start, which already holds it.

The order of the conditions matters only for the array bound. k < SEND_SLOTS has to come first so that slot_ticket and lost_ticket are never indexed out of range. Both existing copies already check it first. A ticket of 0 means no rendering is pending, and that case must never count as lost, even when lost_ticket[k] is also 0.

In open_and_play, the generation test takes play_lock, compares gen with play_gen, and releases the lock before slot_lost takes slot_lock. I will fold it into one early return through play_current(gen). I still need to confirm that play_current does exactly that locked comparison and releases play_lock before returning. The two locks must stay unnested, and the later std::lock_guard on play_lock in open_and_play must not already be held. A test should cover a slot beyond SEND_SLOTS, a zero ticket, matching and mismatching tickets in both timer_start and slot_lost, and a stale gen that makes open_and_play return before MCI_OPEN is issued.